When one operator audits a document while another is still editing it, the second operator can save or delete detail lines under the now-audited document without being stopped. Such saves should be refused with a message naming who changed the document, and the operator should be offered a refresh. Audited documents must not change behind the auditor's back.

Today a DataSet checks only its own rows when it writes. writePending compares what was read with what is stored, so a line edited by two operators conflicts. The header is not part of that check. A save or deleteNow on a detail set never looks at whether its master row was audited or deleted in the meantime. I want to give the header set a list of guard fields, set from the edit policy's auditor and audit-date fields. I also want a lockCurrent that rereads the current row inside the caller's transaction and compares those fields with what was read. On PostgreSQL it locks the row with for update; under SQLite the transaction already holds the write lock. If the row is gone or changed, it refuses through the existing conflict path. A root() helper walks up the m_master chain to find the header.

Edge cases: a header not yet inserted passes, and so does a set with no table or no keys. Who-and-when stamp columns should stop counting as conflicts, since every save rewrites them. Tests should check that a line save and a line delete both fail after another session sets the auditor field, and that a new document still saves.